The MIDI panel misbehaves in three places.

Typing a tempo into the BPM box applies every partial number on the way, so typing 128 briefly plays at 1 and then at 12 BPM.

Choosing the reset kind that is already shown (say "GM" again) sends nothing, so a performer cannot use it to reset a stuck synth.

When a new file fails to load while a song is playing, the old song is freed, but the panel still acts as if it had one. Its timer keeps polling the library, and Start stays live with nothing to play.

The panel should behave sensibly in all three cases.

Today the tempo up-down connects `valueChanged` to `SpinButtonMIDI_Change` with the default keyboard tracking, so every keystroke is a value change and each one sets a tempo. Turning keyboard tracking off is the simplest fix. The value then only changes on Enter, on focus leaving the box, or when the arrows step it. It also keeps the same signal and handler, so arrow stepping still applies at once. A test should type digits one key at a time and check that no intermediate tempo reaches the module.

The reset combo listens to `currentIndexChanged`. That signal fires for program-driven changes and never fires when the same item is picked again. Switching to `activated` gives "every user choice, same item included". But it stops firing for `setCurrentIndex`, and `OpenDevice` relies on that to send the initial reset. So `OpenDevice` has to call `ComboMIDISys_Click` itself after selecting index 0. That also covers the case where an earlier failed open already left index 0 selected and the signal would never have fired anyway. I still need to check whether any other code sets the index programmatically and expected a reset. Tests that used `setCurrentIndex(2)` to pick XG must now choose the item through real input. A new test should choose GS, overwrite it with a GM reset from elsewhere, then choose GS again and expect reset 1.

For the failed load, the module's `MidiLoadSong` frees the previous song before the new one fails. The accompanying module tests now expect it to leave `midiState` empty and `midiSong` at 0. Until now the panel just returned on failure, leaving `TimerMIDI` running against a freed handle and the transport buttons as they were. On failure the panel should stop the timer, disable all five transport buttons, and reset the title and time labels to "Song Title" and "00:00", so it looks like a fresh, empty player. Open stays usable because it is not part of `setTransport`.

Start could still reach `ComMIDIStart_Click`, for example through a keyboard path or a stale enable. So it should return early when `midiState` is empty rather than fall into the preview/playing branches with no song. The panel test should play a song, open a bad file, and wait long enough for several timer ticks. It should then check that there is no message box, the state is empty, the song handle is 0, the timer is stopped, the transport is all false and the title is reset. Clicking Start should do nothing, and a good file afterwards should preview as on a fresh panel.